The Online menu has only "Release All". Users have no way to drive or watch inputs and outputs while no hardware is attached. They want a "Simulated I/O" entry in that menu. It should open a panel in the main window's panel area, placed like the Watch window, so that a program can be exercised offline.

In buildPanels, each panel is created on the central area and registered with a geometry, the action that toggles it, and a list of panel names it conflicts with. The Watch panel, for example, sits at {0, 56, 545, 417} and excludes "Compiler Status". A simulated I/O panel needs a model behind it, so the main window should own a z7::SimulatedIo through a unique_ptr and hand a reference to the panel. I put the model in a unique_ptr rather than making it a QObject child because the model is not a widget. It also has to outlive the panel, which Qt deletes with the area. Since the member is declared before the panel pointer, that ordering probably holds. Whether Qt deletes the panel before the window's own members are destroyed still needs a look.

I register the panel at the same rectangle as Watch and exclude both "Compiler Status" and "Watch Window", because those panels would overlap it. I still need to check that the registry applies exclusions in both directions. The header gains the member, the accessor and the simulatedIoClicked slot. The menu gains the action, and MainActions gains the field. A test should confirm that triggering the action shows the panel and hides Watch and Compiler Status.